On Windows, when the user's application data folder contains non-ASCII characters (for example an accented user name), the default log file path is built wrongly, so the log ends up in the wrong place or cannot be created. The log path should keep the real folder name whatever characters it contains.

Right now default_log_file() takes the platform data location as a QString, converts it with toStdString(), which gives UTF-8 bytes, and hands those bytes straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active code page rather than as UTF-8, so any non-ASCII character in the data path gets mangled. The "Kalvido"/"kalvido" folder and the "kalvido.log" file name are plain ASCII and are not affected. The fix is to build the path with common::path_from_utf8, which probably already exists in common/paths.h (that header is already included), so the conversion goes through the project's single UTF-8-aware helper. I would rather not add a one-off toStdWString conversion here. I am also sorting the interface includes alphabetically while I am in the file.

Other places that build a std::filesystem::path from toStdString() probably have the same fault and are worth checking. A test should take a data directory with non-ASCII characters and check that the resulting path round-trips to the same UTF-8 text. The case where the data location is empty should still return an empty path.